A paging terminal stores each page it takes, but nothing outside it hears about a page as it arrives. To serve the simulated paging service's modem beside the station, so that `viraraz page` can send through it, each page taken has to be announced when it lands, not only kept in a list.

Today PagingTerminal has two places that finish a page. In onLine, manual entry pushes manualPage_ onto pages_ and then says "Page accepted". In onBlock, a framed block gets its checksum checked and is pushed onto pages_ before the ACK or NAK. Nothing outside the terminal learns of a page until something polls pages(). PagingService wants to tell a listener as each page is taken, so the terminal needs a way to report it. I'm adding a second constructor argument, a callback that receives the ReceivedPage, next to disconnect. Both sites then go through one private take() that stores the page and calls the callback. Funnelling both paths through one place means a later change can't update one and forget the other.

Pages with a bad checksum are stored too, so they must be reported as well. The callback runs after the page is stored and before the reply is sent. Every caller of the constructor has to pass the new argument. PagingService needs a look, and so does any test that builds a terminal, probably with a no-op lambda. Because taken_ is called without a check, passing an empty function would throw std::bad_function_call. A test should drive one manual page and one framed block, one with a good checksum and one with a bad one, and check that the callback fires once for each, with a page equal to what pages() holds.